The page's app.js hard-codes its own service origin in SITE, and the core's open_url opens only the origin configured at build time. When the two drift apart, for example in a build aimed at a different service, the page builds links that the core refuses to open or sends to the wrong place. The build should put its configured origin into the embedded app.js, whatever the source file says. It should also keep an origin containing a quote or backslash inside the script string, and fail when app.js lacks exactly one SITE to fill.

Today the embed step takes every file under ui/ as it is, compresses it and writes a table, and the table test checks that each embedded entry decompresses back to its source byte for byte. So app.js carries whatever SITE its author typed, while the core's open_url probably checks URLs against config::service_origin(). Nothing ties the two together, and a build configured for another origin ships a page whose links point somewhere the core won't open.

I want the embed tool to take the origin as a build option, named --site in the test, and rewrite the single `const SITE = '...';` literal in app.js before compressing it. The build's default options, kBuildOptions, should pass the configured service origin. I considered leaving app.js alone and having the page ask the core for its origin at runtime. That adds a round trip and a startup ordering problem to a value that is fixed at build time. A plain text substitution at embed time keeps the page self-contained. The step already runs over these files, so it is a natural place to do the rewrite.

The substitution has to be strict. If the pattern is missing, renamed (say to ORIGIN), appears twice, or is unterminated because a newline falls inside the quotes, the page would quietly keep its source origin. In each of those cases the tool should fail with exit code 1 and leave no table.cc behind. A ui/ directory with no app.js at all should fail the same way. Escaping also matters: an origin with a single quote or a backslash must come out as \' and \\ inside the JS string, so it can't end the literal or change the script. Only the captured value is replaced. Everything else in app.js, and every other file such as index.html, has to pass through unchanged.

Other places have to follow. The existing RefusesAPageWithoutItsGeneratedFiles test builds a ui/ tree with only index.html and the generated files. Now that app.js is required, the test must also write one, or it would fail for the wrong reason. I'll give it a small kAppJs fixture with a placeholder SITE. The EmbeddedFiles table test compares the real embedded files with their sources. It has to apply the same replacement to its expected /app.js: find SITE with a regex that stops at a quote or newline, and put config::service_origin() in its place. That needs <regex>. The build script that runs the embed step probably needs to pass --site from the configured origin. That still needs a look.

For tests, I'll have a new EmbedTool test embed the fixture page twice. The first run uses kBuildOptions and expects the service origin. The second uses an origin with a quote and a backslash and expects the escaped spelling. Each run compiles the generated table.cc with embedded_files.cc and a tiny dump program that writes one entry to stdout. Then it compares /app.js with the fixture after the replacement and checks that /index.html is unchanged. Reading the table back through real decompression shows what the page will actually receive, rather than trusting the tool's own account of what it wrote.

A second new test covers the refusal cases: renamed, twice, unterminated, and no app.js. Each should return 1 and leave no table.cc. That way a broken or renamed SITE stops the build instead of shipping a page whose links and the core disagree.